The zvl command-line tool has no way to report its own version. Someone scripting it, or filing a bug report, has to guess which build they have. Running `zvl --version` should print the program name and version on standard output and exit with code 0. The top-level help text should mention this option.

Today main handles only the help forms: no arguments, "--help", "-h" or "help". Anything else is taken as a command name and stripped from args before dispatch. So "--version" would fall through as an unknown command, probably ending as a usage error. The version data already exists in core/version.h: the other CLI file includes it and uses zvl::kProgramName and zvl::kProgramVersion. I include that header here and check for "--version" right after the help check. I print "zvl (%s) %s\n" with those two values and return kExitOk.

I keep the check at top level rather than making "version" a subcommand. That matches how --help sits there and the usual convention for tools. I write to stdout, since the user asked for it, like the help when args are present. I also rewrap the kHelp closing line to mention the option. While here I sort the includes so <cstdio> sits before <memory>. A test should check that the output line and exit code 0 are exact, and that "--version" after a command is not caught here.